The accessibility tests have grown into a large pile of tables that pin exact names, descriptions, roles and full Tab sequences for many controls. Much of this repeats what other tests already check, and any small relabelling or layout tweak breaks several tests at once. I want a smaller accessibility suite that keeps the checks that matter most to a screen-reader or keyboard user: readers follow the drawing state, the chosen swatch is marked, and Tab reaches every control. Each rule should be tested once, where it belongs, so failures point at one real problem.

Right now TestAccessibility has a wide table, controlsAreNamedForWhatTheyDo. It pins the accessible name, role and sometimes description of thirteen controls, and checks that picture-only buttons have a tooltip. There is also listsSayWhatTheyAreFor for the two combo boxes, valueLabelsReadTheirCurrentValue for the coordinate and tool labels, swatchesAreChosenWithTheSpaceKey, and tabFollowsTheLayout, which asserts five full Tab chains control by control. readersFollowTheDrawingState has four rows. The colours-dialog check, the red swatch check and the test that Tab reaches every operable control are separate from all of these.

The problem is that these tables copy the literal strings and ordering of the current window. Renaming "Tenšie", moving a button or adding a control to a frame breaks several rows for one cosmetic reason. Several of the behaviours are also exercised elsewhere. The coordinate labels Label3 and Label4 are read back in the main window's scenario rows, for example in the "pen drag" row, and the other test files are being trimmed in the same spirit. So I plan to drop the naming table, the combo-box purpose test, the value-label test, the Space-key swatch test and the per-frame Tab chains. In readersFollowTheDrawingState I keep only the "rectangle, blue, thickest" and "new picture" rows.

Another option would be to trim each table to a couple of rows. But a half-table still pins exact text and still has to be edited with every relabel. The real value of those tables is that every control has some meaningful name and can be reached by keyboard. The surviving Tab-reaches-everything test already covers reachability without fixing an order. The two kept reader rows exercise tool, colour and thickness changes, and also the reset to black pen on a new picture, which is the subtle path.

I need to be careful about the edge cases I drop. The "same swatch twice" row checked that clicking the chosen colour again keeps it marked. The red-swatch test only shows that a newly chosen swatch is checked and the old one is not, so that re-click case is probably no longer covered here. I should check whether the swatch view's own tests hold it before I let it go. The same applies to Space activating a swatch. If no ColourSwatch-level test presses Space, I either add one there or accept the gap knowingly. The "circle in green, thinner" row was mostly redundant with the rectangle row.

Once these tests are gone, some helpers in the file may be left unused: names, focusName, tabThrough, readName and accessibleText. The same goes for includes such as QComboBox and QAbstractButton, and the u""_s literal usage. I still need to check which of them the remaining tests use, and delete the dead ones so the build stays warning-free. The QAccessible::Role column type registration may also become unnecessary.

For verification, the trimmed suite must compile and its remaining slots must pass. readersFollowTheDrawingState should still match the canvas description and checked swatch for both kept rows. The red swatch check and the full Tab reachability test should run unchanged. I'll also run the main window, stamps and files tests together to be sure the label and swatch behaviour I'm relying on is really exercised there.